When the alignment editor is open on the worksheet window, the Alt shortcuts for entering items (Color, Clarity, Cut and the rest) stay live. They fire behind the editor and collide with its own keys. The item-entry keys should switch off whenever the alignment editor covers the entry area, just as they do for the other covering panels.

Right now updateEntryKeys turns entryKeys_ on only while Text1, dimensionspanel and whichinsert are all hidden. setShortcuts hooks onShowHide on those three widgets so the state is worked out again whenever one of them appears or goes away. List1 is the alignment editor, and it is missing from both places. When it shows, nothing recalculates, and the condition ignores it anyway, so the entry Alt keys stay active under it. The fix adds List1 to the onShowHide watch list and to the hidden-check condition. Both must change together: without the hook the condition goes stale, and without the condition the hook does nothing.

The current loop over a braced list needs a static_cast on every element so the list deduces a single type. I'll replace it with a plain QWidget* const array, which takes four entries cleanly without the casts. The header comment on updateEntryKeys also needs to name the alignment editor.

A test should open List1 and check that entryKeys_ is inactive. It should then hide List1 and check the keys come back, but only when the other three covers are also hidden. It should also check that hiding List1 while Text1 is still visible keeps the keys off.